The "last component of a path" logic is copied across many places in the codebase, including a private base_name helper in the fixed-layout book opener. These copies should use one shared platform helper instead, so the behaviour stays consistent and is easier to maintain.

In this file, base_name finds the last '/' with strrchr and returns the character after it, or the whole path when there is no slash. book_open_fixed uses it only as a fallback title when g_fixed.title is empty. The same few lines also appear in the EPUB opener, the library scanner, the record naming code, the rescan pinning logic and notes loading, two of them as a helper named file_name_of and the rest written inline. Nothing is broken, but the copies could drift apart.

I'm putting a single path_file_name next to file_read_at in the platform paths module, with identical semantics, so behaviour does not change. A path ending in '/' still yields an empty name, as before. Here I delete base_name and call the shared helper. I still need to check that this file already pulls in platform/paths.h, because no include is being added here. The other copies get replaced the same way. A small test should pin down "a/b" to "b", "b" to "b" and "a/" to an empty string.